Code completion in the language server is too slow on big bases. Every completion list can hold up to two hundred entries, and each item carries its entry's synopsis. Getting that synopsis opens the document file again and reads up to 400 lines of the entry, when only the name and synopsis part is needed. The same reopening happens on hover and go-to-definition. Long lists should come back quickly, and the editor should still show documentation for the item the user picks. Reading an entry should cost no more than the part that is actually shown.

Today `EntryReader::Lines` opens the document with `Open(DocumentPath(...))` on every call. It looks up UTF-8-ness in its own `utf8_` map. For function and node documents it seeks to `ref.entry->Offset`, then pulls lines with `FReadLine` in pieces of up to 8192 bytes until `EntryEnd::Holds` says the entry is over or `maxLines` is reached. `DefinitionLine` opens the file once more and reads up to 4096 bytes before the entry's offset to find the heading. The language server builds a synopsis for every completion item through this path with a 400-line cap. So a two-hundred-item list means two hundred opens, and each one reads far past the synopsis.

I want two things from this file. First, all file access should go through the reader's shared `files_` object, which gives `Read(doc, offset, size, out)` and `IsUTF8(doc)`. That object is probably meant to keep handles and data around across calls, but I should confirm what it actually caches. The local `File` wrapper, the `IsUTF8` member and the includes for DOS files, search targets and view encoding can then go. Second, there should be a way to stop an autodoc entry once its synopsis is done. `Lines` gains a `synopsisOnly` flag and passes it to `EntryEnd`, which honours it only for `EntryKind::Function`. When it sees a line that `IsSectionHeading` accepts, it runs `FuncTest` on the heading from its first non-blank character on. If the result is not `KIND_SYNOPSIS`, the entry ends there. `IsSectionHeading` is moving out of the markdown module's anonymous namespace so both files share one definition of a heading. It also rejects all-blank lines, so `find_first_not_of` always finds a position.

Because a `Read` call returns a block, not a line, line splitting moves into a new `ReadLines`. It reads blocks of `kBlock` bytes and appends them to a carry buffer, then cuts at each `'\n'`. When no newline is in sight, it waits for more data unless the pending text already holds `kLineBytes` bytes or the file has ended. In those cases it emits a piece of at most `kLineBytes`, which mirrors how `FReadLine` split long lines. The `skip` count for line-addressed documents only drops when a piece really ends in a newline, the same as before. Everything consumed is erased from the carry before the next block comes in.

There are several edge cases. A final line with no newline is emitted once an empty block signals end of file. A negative `Offset` is clamped to 0 before reading. Latin-1 lines are still converted with `Latin1ToUTF8`. A failed `Read` returns false, as a failed open did before, but lines already collected stay in the vector. I could have kept `FReadLine` and only reused a handle. Block reads through one object are simpler, though, and serve `DefinitionLine` as well. That function now looks back `kBlock` (2048) bytes instead of 4096, with the length clamped non-negative. A heading more than 2048 bytes back would no longer be found, which seems an acceptable limit.

Outside this file, `LanguageServer::Synopsis` asks for synopsis-only lines. Completion attaches documentation only when the list holds at most 20 items. Every item carries `{docNr, entryNr}` in `data`, and a resolve request fills in the documentation through `EntryIndex::At`. The index also caches which documents hold methods, so its sort stops comparing library names anew. The server's capabilities and request table probably need the resolve provider registered too; that needs a look.

Tests should pin down several cases:
- a line longer than 8192 bytes comes back in pieces;
- a skip that spans block boundaries lands on the right line;
- the last line without a newline is kept;
- Latin-1 text is converted;
- synopsis-only reading stops at the first non-synopsis heading but keeps NAME and SYNOPSIS content;
- `DefinitionLine` works for an entry near the start of its file.